The status monitor desktop tests are flaky on slow builds, especially sanitizer builds. The test that double-clicks the tray icon clicks once and waits, so it fails when the program has not started listening to clicks yet. The tests that answer a message box press Return right away, and the key can reach the window behind the box before the box has the keyboard. One grid test also checks a back cell's caption immediately instead of waiting for it to update. These tests should pass reliably however slowly the program starts or draws, so that failures point to real bugs.

Right now the fixture's setup that opens the main window has its own small retry loop. It defines `opened` as `Main()` existing with `ShownWithCaption() == 2`, double-clicks the icon up to three times, waits with `Await` after each try, and then asserts `opened()`. The first test, TheIconDocksAndItsDoubleClickAndItsMenuOpenTheWindow, does not retry at all. It clicks once and awaits `mainShown` and the caption count. On a slow start, clicks that arrive before the icon listens are lost, so that test is fragile. The setup's retries are limited too: each one waits for the full `Await` period, and three tries may not be enough.

I want one helper for "double-click the icon until the window opens" and I want both places to use it. To call it from the test body and from the setup, the icon window needs to be a member, `icon_`, set from `*icon` before the call. The helper clicks at (4,4) with a count of 2. After each click it waits a fixed bound, five seconds, for `opened`, and it tries up to eight times. If `Click` itself fails, it returns false at once, because clicking again would not help. For the bounded wait I'm adding a small static `Within` that polls every 20 ms until a steady_clock deadline. This gives each click a known window without depending on whatever timeout `Await` uses. That timeout could be long enough to make eight attempts very slow, or short enough to give up early. `Within` needs `<functional>` for the `std::function` parameter.

The message-box cases are a separate problem. Today they call `XdoTool({"key", "Return"})` as soon as `boxSaying` or a similar predicate is true. That predicate probably reads the program's own view of the box, not the X server's focus. So the box can exist before the host has mapped it and given it the keyboard, and the Return then goes to the main window. I'll add `KeysToBox(main, keys)`. It waits until some captioned window other than `main` and `icon_` appears, then runs xdotool `windowfocus --sync` on it, and only after that sends `key --delay 40` followed by the keys. This way the key goes to the box and not to whichever window happens to have focus. The firmware test calls it twice, once to answer the question and once to close the done box. The re-transfer and printer-name tests each call it once. Every call passes `shown`, the main window.

There is an edge case. If more than one extra captioned window exists, the loop picks the last one it finds. In these tests only one box should be open at a time, so that should be fine. `icon_` has to be set before `KeysToBox` runs, or the icon itself could be taken for the box. Every path that opens the main window sets it first, and the first test sets it too, so I should check that each test using `KeysToBox` opens through the setup helper.

In the re-transfer test, `BackCell(70)` is checked right after `FrontCell(75)` becomes "*", but the two cells may update separately. I'll change that check to an `Await` on the caption and print the actual text with `text::Narrow` when it fails.

No new test is needed. What matters is that the existing assertions still hold: the double-click opens exactly the main window beside the icon, and the answered boxes lead to the expected printer state. That state is the firmware blocks and contents, settings 76 and 77, and one mode-select page of 80 bytes.